The TIFF writer and the Exif segment code each build their own Exif metadata: the DateTime text, the tags carried from the source file and the directory layout. The two can drift apart. Both output formats should write the same date text and carry the same tags.

Today this header declares currentExifDateTime, whose own comment says it forms the text "as the TIFF writer forms it". The TIFF writer has its own FormatTiffDateTime, which calls localtime_r, rejects years outside 0 to 9999, and requires strftime to return 19 characters. It also keeps the kCarriedExifTags list, PutDirectory, and the little-endian static_assert to itself. So the date rule is written twice, and the carried-tag choice exists only on the TIFF side. I could keep the declaration here and have the TIFF writer include this Exif header. That would make one writer depend on the other's interface, so I prefer a neutral header, ExifCarry.h, that both include. This header then includes it, and its callers still get currentExifDateTime.

Several things still need a look: FormatTiffDateTime and kTiffSoftwareName leave the TIFF header, so any remaining users of either must be updated. The edge cases must keep their behaviour: a localtime failure, and a year of more than four digits, which leaves all zeros but the colons and space. A test should fix one moment and check that both writers emit the identical 19-character DateTime and the same set of carried tags in ascending order.